The engine-start test only checks that the default definitions load "not few" signatures, at least three. The Main Screen now treats definitions holding no more than the built-in test signatures as test-only. The test should pin the default definitions to exactly that count, so the two stay in agreement.

The test already checks that info.knownViruses equals definitions.signatures(). It then only asserts knownViruses is at least 3, which says nothing about whether the shipped defaults are test-only. TestSignatureCount now lives in the engine records header rather than the definitions header, which includes it for DefinitionsHeader::testOnly(), which compares signatures <= TestSignatureCount. The Main Screen probably relies on that to warn that definitions protect against nothing real. If the default definitions ever gained or lost a signature, the screen's judgement would silently shift.

So I am replacing the loose lower bound with an exact equality against TestSignatureCount and not keeping a literal 3, so that the test follows the constant if it changes. I am also rewording the comment to say why this number matters. This test file probably needs the engine records header reachable through its includes, and I still need to check that. No other assertion in this test needs to change.